If an install runs after a keep-settings uninstall and is killed after its new start.sh is in place but before it writes its first record, running the same install again should finish the job. At that point the record is still the one the uninstall left: the old release, marked not installed. The rerun probably reads that leftover as its own receipt and stops instead of finishing. The second attempt should succeed, start the new release, and leave an installed record and no stop request behind.

The installer already resumes an interrupted switch, but only when the whole state such a switch leaves is present. Anything less is treated as an edit, refused, and kept. I believe part of that check compares the on-disk record against what this run would have written. In the normal case that record is an earlier receipt of this install. After a keep-settings uninstall it is not. It still names the old release (kR1) with installed false, and the boot script no longer holds a hook. An install killed just before it rewrites that record leaves a new start.sh beside a record that is not a receipt of this run. Comparing the two as if it were one can only fail.

I don't want to loosen the resume checks in general. The other cases must keep failing with "interrupted Overlay installation does not match this package or boot files; preserved". That includes the new case where a stop request is readable by its group (mode 0640). My aim is narrow: a record saying installed false is never read as this run's receipt. The other evidence, namely start.sh matching the package and the boot file state, still has to hold. Where exactly the record is read in the switch-detection code still needs a look.

The test in the InterruptedRun fixture installs kR1, uninstalls with --uninstall-keep-settings, and asserts the record says not installed. It keeps the boot script as "kept", then uses switch_window to find the record point and kills the install there. Before the rerun it asserts status 137, the new start.sh, and the record still at kR1 and installed false. After rerunning the install it checks status 0, the kR2 start logged, current set to kR2, a record for kR2 with installed true, and that config/service.stop is gone.